Filling a two-dimensional histogram is slower than it should be on processors with AVX2: pairs are still binned one at a time, while one-dimensional fills already count in blocks. I want pairs counted in blocks too on AVX2 and AVX-512 machines, with exactly the same counts as the plain per-pair loop. Nothing may ever be written past the counts, whatever the axis direction or bin count. The tests also need to cover inputs long enough to reach the value-tally and table paths, and every pair loop the processor supports.

Today the header bins pairs one at a time in `CountEach`. Its comment argues that the two index computations leave the loop bound by scattered additions, so a branch that skips outside pairs is best. The one-dimensional block loop instead fills a buffer of indices and adds it into the counts. An outside sample adds 0 to a decoy count among the first eight, so the adding loop has no branch. For pairs of one- and two-byte integers, tables of pixel offsets are used. I plan to give pairs the block treatment on AVX2 and AVX-512. The tables stay for byte pairs, and for two-byte pairs only when AVX2 is missing.

The awkward part of pair blocks is the index of a pair that does not land. I fold both misses into one rule. If x misses, the column is a decoy position. If only y misses, the row is forced to 0 and the index is just the column. In both cases the addend is 0 and the index stays below `x_bins * y_bins`. A branchless adding loop needs exactly that, and it is the property the tests must pin down. I keep `CountEach` as the reference and as the fallback without AVX2 rather than writing a third variant. The header comment about one-sample loops changes to say they serve pairs only without AVX2.

The tests then have to check every pair loop the processor offers against `CountEach`. The one-dimensional `CountingLoopsTest.AllLoopsCountAlike` already does this for single values. I add a sibling for pairs that builds its loop list from `BestVectorIsa`. The list is empty on a baseline machine, since there is no separate baseline pair block loop. I run each loop into `GuardedCounts`, so a write past the pixels is caught and not merely miscounted. To use that helper, the pair test must sit after the `GuardedCounts` class, so I move the existing test below it too.

Edge cases drive the axes in that test. The y axis is reversed, running from 10 to 0. The x axis takes 1, 3 and 6 bins against 7 rows. With a single column, the plane has only 7 pixels, fewer than the eight decoy slots, so decoys must be clamped to the pixel count. Narrow x axes also check that a column index used for a y-only miss stays in range. Float samples exercise the conversion to double for a type other than double.

The end-to-end fill tests also fall short. The comment on `OneDimensionAgreesWithTheBinningRule` will state that value tallies and tables start at 2^18 two-byte samples, which is 262144. The current long case of 200000 samples is below that, so those paths are probably never reached. I raise the long case to 300000 in both the one- and two-dimensional agreement tests, and I update the comment so the reason for the size is recorded.

`OutsideSamplesStayWithinTheCounts` gets the same attention. Its `uint16_t` input grows from 100000 to 300000 samples so the long two-byte path is hit under the guard. I add a short `uint8_t` input filled into the `Histogram2D`, so the byte pair tables are also checked for writes beyond the counts across bin counts 1, 2, 3, 5 and 9. Together the tests pin three things. Block pair loops match `CountEach` exactly. Nothing is written outside the pixels for reversed or narrow axes. Long integer inputs agree with `Axis::Bin` sample by sample.